Polling misses some device changes. Each poll compares what it reads with what the previous poll read. So if the device changes a value, the application reads the new value, and the device then changes it back, the next poll sees nothing new and no callback fires. The application is left holding a stale value. Poll should fire callbacks whenever the device holds a value other than the one the node last gave out through a read or a write. It should also stop raising spurious notices after the application's own writes.

Today Poll keeps `lastPolled`, the text of the previous poll's `ToString`, and fires `changed` when the next poll's text differs. If nothing was polled before, it falls back to the cached value. This tracks what the poll saw, not what anyone was given. A read between polls can hand out a value that later reverts, and the notice is lost. After a write, `lastPolled` is stale, so the next poll announces the application's own write a second time. Comparing `ToString` output also depends on formatting, and an unreadable node turns into an empty string.

I will have each node record a key for the value it last handed out, either read or written. Poll then compares against that key, through `pollSees`. Keys must be exact: integers, doubles at full precision, booleans, and strings or raw bytes. A node without a value gives an empty key and is never reported. An unreadable node gets a marker that differs from every value. A read that sees a change nobody was told of sets an owed notice for the next poll. `queue` calls `noteNotified`, so the first read after a notice counts as the announced value and not as fresh news. The first poll with nothing handed out stays a silent baseline. Every write path needs `noteWritten`. This covers numbers (using the value actually stored to the register), booleans (compared against `m_on`), enumerations, strings and register bytes. Each node kind also needs `valueKey`; for a Command node it reports whether the command is still running. Tests should cover the change-read-revert case, a write followed by a poll without a notice, a node becoming unreadable, and nearly equal doubles.